The rewrite and repair code reports failures in two places at once: as a returned code and as an error left on the shared job. Helpers that only probe ("is this an object stream?", "is there an encryption reference?", "which trailer names the catalog?") must remember to wipe that job error afterwards. A forgotten wipe can leave a stale error that a later step picks up and reports as its own. Each step should report its failure only through what it returns, and probing should leave nothing behind, so a clean run cannot end with a leftover error.

Today the locating and reading helpers take the Job and, on failure, probably record a code in job.LastError. Callers either read that field back, as RebuildUnpacking does when ReadXref returns false, or clear it with job.LastError = 0 when a failed lookup is expected. IsObjectStream, FindEncryptReference, WriteRewrite's loop over object streams, TrailerRoot, InfoCandidates and LengthFromRecords all follow the second pattern. The error paths in WriteRewrite, RebuildUnpacking and the two bad_alloc wrappers go through Fail(job, code), which probably sets the field and returns the same code. The returned int already carries the code, so the field holds the same information a second time.

The trouble is that each probe has to clean up after itself. WriteRewrite resets the field after a stream it cannot locate and again after a local object-stream fault. RebuildUnpacking resets it before calling RebuildClassic, because the catalog lookup after unpacking would otherwise see an error left by the rewrite. Any path that misses a reset leaks a code into whatever reads the field next. I want the value that carries the failure to be the only place it lives.

So LocateObject stops taking the Job and returns a Result<Cursor>. Callers that only probe turn a miss into a null cursor with value_or(nullptr), which keeps the existing null checks in IsObjectStream, TrailerRoot and LengthFromRecords unchanged. Callers that must fail, like Walk, test the result and dereference it. ReadXref returns a Failure whose code RebuildUnpacking passes on directly. Every return Fail(job, kSomething) becomes a plain return of the constant. IsObjectStream, CopyPlain, LengthFromRecords, LengthFromTable, TrailerRoot and the InfoCandidates methods lose their Job parameter because they no longer write to it. An alternative would be to keep the field and clear it centrally at step boundaries. That keeps the hidden coupling and still depends on nobody forgetting, so I prefer the return value.

Some things keep the Job on purpose. FindEncryptReference still takes it. IsLocalObjectStreamFault(job, r) still classifies a returned code. Stop handling still reads job.Stopped() and job.StopCode. In Walk the stop path returns job.StopCode directly instead of going through Fail. I need to check that nothing else still reads job.LastError after these functions return. In particular, the callers of RebuildWithObjectStreams and NormaliseXrefStreams must use the returned int rather than the field. The bad_alloc branches now return kRewriteNoMemory without touching the job, which is what a caller that only looks at the return value needs.

Edge cases include a stream whose offset lies outside the image or behind the read position. That case never calls LocateObject because of the short-circuit, and it still marks holdsObjects false and continues. A located stream that fails to unpack locally, with nothing yet written, is also still treated as an ordinary object. ReadLong now reads from a copy of the cursor in LengthFromTable, so the Result itself stays untouched. Other files that call LocateObject, FindObject or ReadXref with the old signature must be updated together with these.

Tests should pin down a few things. A repair in which IsObjectStream probes entries that are not object streams must still finish with 0 and no leftover error. An unlocatable object stream must be skipped rather than fail the run. A bad cross-reference section must surface ReadXref's code from RebuildUnpacking. A missing encryption object must return kRewriteNoEncryptObject. An exhausted output buffer must return kRewriteSectionFull or kRewriteImageFull as the return value alone.